The updater decides which proxy to use with its own copy of the main program's proxy logic. It reads the main program's proxy options, undoes its stored password form, and falls back to the system proxy. That copy has already drifted. A system proxy entry with blanks around the host or port, such as "  proxy.local:8080  " or "http=web.proxy :3128 ", is not read as the main program reads it. The updater can then fail to connect where the main program works. Both programs should always go through the same proxy, with the same host, port, user and password.

Right now ReadProxySettings looks under the main key's "Properties". If "UseProxy" is set, it takes "ProxyServer", "ProxyPort" (80 when missing), "ProxyUser", and "ProxyPassword" passed through UnscrambleProxyPassword. Otherwise, when "AutoProxy" is set (or "AutoDetect" when that value is missing), it checks the system "Internet Settings" for "ProxyEnable" and parses "ProxyServer" with a local ParseProxyText. That parser takes the text after "http=" when an '=' is present, cuts at ';', and splits at the last ':'. It never trims anything, so blanks end up inside the host or in front of the port.

The cause is not one parsing bug. It is that two readers exist for one setting. The main program already has its own reader in foundation/ProxySettings.h, CProxySettings, and that reader is the source of truth. I could patch ParseProxyText to trim blanks, but the next difference would show up again, in the password form or in the order the options are checked. So I'll call CProxySettings::Read(mainKey) directly. If IsSet() says no proxy is configured, I return false. Otherwise I copy host and port into settings.proxy as a CInetAddress, copy user and password, and still return settings.proxy.IsValid(), so the caller's contract stays the same. The kInternetSettings constant, ParseProxyText and UnscrambleProxyPassword then have no use here and go away. ReadText and ReadNumberOr stay, because other readers in this file still use ReadText, and probably ReadNumberOr as well.

Other things have to move with this. The header loses the UnscrambleProxyPassword declaration, and its comment on ReadProxySettings should point to the shared reader instead of describing the registry values. The existing profile test calls UnscrambleProxyPassword for the escape case. It should call CProxySettings::Unscramble instead, keep expecting the same bytes back, and keep checking that a configured proxy gives port 3128, user "zbuser" and password "secret". I also need to check that the updater links against the foundation code that defines CProxySettings.

The edge cases belong to the shared parser now, so the tests should pin them down through CProxySettings::ParseSystemProxy. Blanks around the whole text and around the parts must not count: "  proxy.local:8080  " gives proxy.local and 8080, and a mixed "ftp=...; http=web.proxy :3128 ;https=..." gives web.proxy and 3128. A bare host gets port 80. A list with no http entry, a port of 0, and text that is only blanks are all rejected. The cases with blanks are the ones where the old updater copy and the main program could disagree.

One subtlety: the updater used to decide on its own when to fall back to the system proxy. After this, that decision follows the main program's rules, including any option it checks that the old copy did not. That is intended, because following the main program is the whole point. It is still worth reading CProxySettings::Read once to confirm it returns an empty result, rather than a half-filled one, when nothing is configured.